Saving over an existing file on Windows is not durable. The new contents are renamed over the target without first being forced to disk, so a crash or power loss right after a save can leave the target name on a file whose contents never reached the disk. Saves should only replace the target once the written bytes are on disk. A failed flush should count as a failed replace and leave the target untouched.

Right now OpenForWriting hands fd_ to _fdopen and sets fd_ to -1, so the runtime FILE owns the only descriptor. When the caller closes that FILE, the data is handed to the OS but not flushed to the device. Commit then usually has nothing to close and calls MoveFileExA. MOVEFILE_WRITE_THROUGH does not flush file data for a rename within one volume, so nothing ever forces the bytes to disk. Commit cannot flush afterwards, because the caller has already closed the FILE.

My fix is to give the runtime a _dup of the descriptor and keep fd_ myself. Commit then calls _commit(fd_) before closing and renaming, and it returns false without renaming if the flush fails. The duplicate's handle should not be inheritable, so I clear HANDLE_FLAG_INHERIT. Otherwise a child process could keep the temporary file open and block the replace. If _fdopen fails, I close the copy. Commit now checks fd_ instead of temporaryPath_, because a missing descriptor now means nothing was created or Commit already ran. I still need to check what happens to the temporary file after a failed flush. Tests should cover writing and closing through OpenForWriting followed by a successful Commit with the right contents, and Commit failing when nothing was created or when it is called a second time.